Character-run rendering writes its inline tags in two different ways. Bold, italic, superscript and subscript go through one small helper, while underline and strike each build their opening and closing tags by hand so they can add a style attribute. The emitted HTML must stay exactly the same, but all of these tags should follow one path so later changes stay consistent.

Inside the renderer, the local `tag` lambda appends `<name>` and prepends `</name>` to `close`, but it cannot carry a style attribute. So underline calls `underlineCss(f)` and writes `<u>` or `<u style="...">` itself. Strike has its own branch for `f.strike && f.doubleStrike` that writes `text-decoration-style:double`, and otherwise falls back to `tag`. That gives three copies of the open and close bookkeeping, and they could easily drift apart. I will give `tag` an optional style string that defaults to empty. When the string is empty it writes the bare tag, as it does now, so the bold, italic, sup and sub calls do not change.

With that in place, underline becomes one call with `underlineCss(f)` as its style, and strike becomes one call whose style depends on `f.doubleStrike`. The conditions stay the same. Underline and strike still ignore `base`, and a double strike without `f.strike` still writes nothing. The order of the tags, and so the nesting of `close`, also stays the same. Tests should check that the output is identical for a plain underline, an underline with CSS, a single strike and a double strike.